Checking whether favourite names are valid UTF-8 decodes them fully into UTF-16 and then throws the result away. This happens for every name added and every line of a favourites file. The same accept-or-reject answer is wanted without the wasted allocation and conversion work.

Right now `FavouritesStore::add` refuses an empty or non-UTF-8 name by calling `DecodeUtf8` and testing the optional. That builds a `u16string` reserved to the full byte length, only to discard it. `ParseFavourites` does the same for each non-blank line. `refresh` also copies `disk.bytes` into `m_knownBytes`, even though `disk` is a local that goes out of scope. Moving it instead saves another copy of the whole file.

I'll split the decoder into an internal routine that writes into an optional output pointer. `DecodeUtf8` and a new `IsUtf8` can then share one set of rules, so what is accepted and rejected stays identical: overlongs, surrogates, values above U+10FFFF and truncated sequences. A separate validator would risk the two drifting apart. The parser can check the whole file once, and re-check line by line only if that check fails. A test should confirm that `IsUtf8` agrees with `DecodeUtf8` on valid input and on each kind of bad input. It should also confirm that a name which is not UTF-8 is still counted as refused.